When the service refuses a request on a kept-alive connection (an oversized body, an unsupported Content-Encoding, a broken gzip upload, an unknown path), the unread body can stay on the socket and be parsed as the next request. The follow-up request then fails or is misread. A refused request should leave the connection usable, and the test suite needs a way to check this over a single connection.

In the service test fixture, `exchangeRaw` only opens a fresh connection and reads until the service closes it or the timeout passes. It cannot show what happens to a second request on the same connection, and that is where a leftover body would do its damage. On the server side, `readBody` returns `Unsupported` before it reads anything. The drain cutoff also counts from zero and is measured against `limit + kDrainAllowance`, rather than counting from where dropping starts. So I am making readBody drain in every refusal case, and the fixture needs a helper that sends several requests on one socket and reports each status.

The helper sends a request, then reads exactly one response. It waits for the blank line after the headers, then for `Content-Length` bytes, and it keeps any extra bytes for the next response. A missing header means a length of 0. It matches "Content-Length: " by exact spelling and reads the status from a fixed offset, which probably fits what the server emits. Each request gets a 5-second deadline. A failed connect, a failed send, a closed socket or a timeout records 0, so the result keeps one entry per request. The test should pin down two things for each refusal kind: the first status is at least 400 and the follow-up `getSettings` gets 200; after all of them, the stored data stays intact.